When a write's COMMIT is left in doubt, for example because the server held it waiting on a standby, the outcome is only settled when the next write begins. By then a screen may already have taken typed input into memory. Once the server's write is brought into memory, it overwrites whole tables and the typed input is lost. A write in doubt should be settled before any screen opens to take input, and before any command that works on the base runs.

Today CMainFrame::SwitchView refuses to leave the current screen only when a held refusal is repeated or when CanLeave says no. RunCommand checks only takesScreenFirst. Neither looks at a pending doubtful write. The write layer puts memory back when a COMMIT made through CommitPuttingBackInDoubt turns out to be in doubt, and it keeps a way to bring memory up to the write if the server made it. That way replaces whole tables. If the doubt is settled only when the next write starts, anything typed in between is overwritten. The safe moment is the point where input can first enter memory, which is when a screen opens or a base command runs.

I will add a CMainFrame::SettledBeforeInput helper that calls kalvor::infobase::SettleBeforeInput on m_doc->infoBase. It returns false after ShowComError if a DbError is thrown, so that "not known yet" keeps the current screen. SwitchView calls it after the old screen agrees to leave, so a refusal from the old screen still comes first. RunCommand calls it only for commands with needsBase. Settling inside each view would scatter the rule, and the frame is the single gate. A test should hold the COMMIT, confirm no screen opens while it is held, then release it and check that memory matches the base after typing and that the next write goes through.